The shared test helpers sit in a namespace called `testing`, which clashes with googletest's own `::testing`. Inside our code, unqualified `testing::` quietly means ours, and the market helpers live in a separate nested copy. I want one clearly named helper namespace that cannot be confused with googletest.

Today the AtomicFile tests name their scratch directory as `testing::TempDir`. Inside namespace kelvo that lookup lands on kelvo::testing, not googletest. That is why fixtures elsewhere have to spell `::testing::Test` with a leading colon pair. The market wire helpers add a second layer: they live in kelvo::market::testing, and that namespace re-exports TempDir with a using-declaration. So which `testing` a name resolves to depends on the enclosing namespace.

I'll move everything into a single kelvo::test_support namespace and drop the re-export. Adding more qualification at each use site would also work, but it leaves the trap in place. Every test file that names these helpers has to follow. That covers TempDir, TempWorkingDirectory, ChildProcess, RunProcess, ProcessResult, the raw HTTP server types, ClearProxyEnvironment and the wire helpers. In this file that means the three AtomicFile tests. Behaviour doesn't change, so the existing tests only need to build and pass. After the move, a stray `testing::TempDir` should fail to compile.